A database file whose damage sits in the first page, just after the 100-byte file header where the schema lives, is not reliably refused with the "damaged" message, and the file may be touched before the refusal. Only a damaged page in the middle of the file is covered today. Opening any damaged file should fail before anything is written to it, with a message that says the database is damaged and points to ".recover". A file that is not a database at all should say that, rather than "damaged".

When the connection opens, it sets extended result codes and the busy timeout. Inside the try block it then runs the steps for writable files, such as persisting the write-ahead log, and then "PRAGMA foreign_keys = ON". Only after all that does it call checkIntact. That order works when the damage is deep in the file, because nothing before the check reads that page. Damage to the schema page is different. The setup steps probably have to read the schema, so they fail first with their own error instead of the "повреждена" message. They may also write to the file before they give up. My fix is to call checkIntact first in the try block, before any setup.

In the check, SQLITE_NOTADB is currently grouped with SQLITE_CORRUPT and reported as damage. A file that is no database at all is not damaged, so only SQLITE_CORRUPT should take the damage path. NOTADB should go to Fail, like the other reasons the check could not run, but with an empty suffix instead of "не проверяется". That way Fail's own message speaks for itself. I still need to confirm what Fail prints for an empty suffix.

The test needs more than one damage case, and each case must start from a clean file. I read the whole file into memory once. For each case I rewrite the file from that copy, then overwrite the damaged range: one full 4096-byte page in the middle, and bytes 100 to 4095 of the first page. For each case the test checks that opening fails, that the message contains both "повреждена" and ".recover", and that the last write time has not changed. I switch FAIL to ADD_FAILURE and tag every message with the case name, so one failing case does not hide the other.